The contact logger keeps several copies of the same rules. The contest score formula appears in two places, and so does the section tally. The entry row's fields are cleared by a separate loop, and post-contest date and time checking goes through its own parser. The copies can drift apart. Also, the duplicate check and partial-call list are moving to a lookup over the log, and opening a log file replaces its rows wholesale. The loaded contacts must still be found as duplicates and matches. I want one shared rule for each of these, with the messages and scores the operator sees unchanged.

Today `ContactLogger` works some things out by hand. `Mains` computes the score as `qint64(t.SecWorked) * log.QSOCount * 2`, and `mnuopen2` computes the same product into a local. `mnuopen2` also rebuilds the section table with its own loop: `sectionIndexOf`, increment `SecQSOs`, and bump `SecWorked` on the first hit. `TallySection` in the section grid does the same steps for the typed section. `prepareNextEntry` clears the five entry fields with a loop that `cmdClear_Click` in the entry row also has. `validatePostContest` uses `parsePostContestDate` and `parsePostContestTime`, and that header is going away in favour of the typed date/time helpers.

So I route each of these through one place. The section grid gets `tallySection(t, abbr)`, which counts the contact and returns the newly worked index, or 0. It also gets `contestScore(t, log)`, and both score sites call it. `TallySection` keeps painting the label only when a section is newly worked, and the load loop ignores the return value because it repaints every label afterwards anyway. The old load loop tested `i > 0` while the helper tests `i == 0`. That difference only matters if `sectionIndexOf` can return a negative index, which I should confirm it cannot. The entry row gains `emptyEntryFields`. It checks each field for null, so `prepareNextEntry` becomes a little more tolerant than before.

For the post-contest check I call `logDateText` and `postContestTimeText` instead. The colon is still inserted before the time is checked, so a refused "2561" stays as "25:61". The "Invalid date format!" and "Invalid time format!" messages stay as they are. I need to confirm that these helpers accept and reject exactly what the old parsers did.

The less obvious part is loading. The duplicate check and partial-call list now walk `log.callIndex` rather than scanning rows. `mnuopen2` pushes the file's rows straight into `log.rows` and sets `QSOCount`, so the index must be told afterwards, or it would go stale. I call `log.rowsChanged()` right after `QSOCount` is set, before anything lists or checks contacts. Any other place that rewrites rows wholesale probably needs the same call, and I should search for them.

Formatting does not change. `Mains` still shows the score through `plainNumber`, and the load path still shows it as a space followed by `signedNumber`. Tests should pin several things. After opening a file, typing a call from it must raise the duplicate message naming the oldest matching row. Partial calls from the file must appear in the list. Section counts and `SecWorked` must match the file, and the score must equal twice the worked sections times the contact count. A malformed post-contest date or time must still be refused with the same text.